Interactive comparisons in the viewer keep no record of which change regions each sheet has. The application needs a per-sheet summary with size, which drawings the sheet came from, and its regions, so a change report can be produced from what the viewer computed. Those summaries must belong to the run the application actually shows, never to a run that was replaced.

The worker tells the sheet store when a pass is about to compose a sheet (composing) and when a sheet is ready. The width, height and change regions it works out during composition never reach the store. I want the worker to report a composed event carrying those values, posted to the GUI thread like the other reports. The store then turns them into an app::SheetSummary through m_app.sheetSummary. It works out hasOld and hasNew by comparing the index against the run's oldPageCount and newPageCount.

The tricky part is ownership. Until the first sheet of a new run is adopted, m_pending holds the run while the application still shows the older one. Summaries that arrive then must wait in m_pendingSummaries, not land in m_app.sheetSummaries. On adopt they move across together. start clears them, and reports from stale runs (run != m_latest) or an inactive pass are dropped. A test should check that summaries appear only after adoption, and that a superseded run's summaries never leak through.